Today the options in force live in one program-wide global. Every window reads that global, and every test resets it by hand. This shared mutable state couples the tests to one another and hides who owns the settings. I want the options owned by whoever creates the main window: main in the program, and each test fixture in the tests.

At present there is a single global Options G_opt, declared extern next to the Options struct and defined in the settings source. main passes it to MainWindow, and each test does the same. The timer-tick test resets it with G_opt = Options() before constructing MainWindow(G_opt). Because MainWindow already takes the options as a parameter, the global adds nothing but shared state.

So I am removing the extern declaration and the definition. main will get a local Options that outlives the window. Each test class, this timer test included, will hold an Options opt member that it resets in place of G_opt. MainWindow probably keeps a reference, and tests like weekAndMonthFormats change fields and redraw, so the member must outlive the window. A fixture member does. Any other code that still names G_opt, such as the options dialog or start-up reading, needs a look, since it will no longer compile. The existing tests should still pass, and the StartUp check in the main-commands tests should read the fixture's opt.